The test ImmediateCharacterGoesPastAParkedWriteOneAtATime is flaky. It assumes that the second immediate character always arrives while the first is still current, and so always gets refused. On a multiprocessor run, the bus can finish the first character before the second is submitted. The driver then takes the second, and the test fails. The test should accept either interleaving while still checking the one-at-a-time rule.

Right now the test submits '!' as an immediate character past a parked write, then checks that an empty buffer gets STATUS_BUFFER_TOO_SMALL. It then requires that '?' gets STATUS_INVALID_PARAMETER, on the grounds that the first's completion DPC has not run yet. That is a timing assumption, not a guarantee. The bus can complete the first on another processor before Immediate(second) runs, and then the driver legitimately accepts '?' with STATUS_PENDING. The test's final checks also assume only one byte reaches the peer, so that path fails too.

I don't want to force an ordering, for example by stalling the bus, because that changes what is being tested. Instead I branch on the status I observe. If it is STATUS_PENDING, the second was taken, and I wait for second.outcome.done as well. Otherwise it must be STATUS_INVALID_PARAMETER, and the one-at-a-time rule still holds. The expected peer bytes become '!' alone, or '!' followed by '?'. I wait until the received size matches and then compare the exact contents, which keeps the order check. The remaining assertions stay as they are, TxChars() equal to 3 and the parked write still not done, and I still need to confirm that TxChars() really comes out as 3 on the taken path too. Any status other than those two still fails.